The wegweiser desktop program's main builds every desktop platform service by hand: audio, shell, display, pointer, clipboard, tray, printer, HTTP, save dialog, pictures, the view and window system. It then fills the Platform struct and hooks message boxes, clipboard, view and screen size into the runtime. Platform is gaining a mail service, so this wiring, and any copy of it in other desktop programs, must be edited again. I want the real desktop services set up in one shared place, so that main only picks its tray icon and page deadline. Each program should then get the same setup, with nothing left out.

Right now main creates a ProgramFolders and reads programFolder from it. It then constructs about a dozen concrete Qt/X11 service objects as locals, plus a View and a QtWindowSystem. It packs them in order into a Platform aggregate and calls installPlatform. It also sets up a QtMessageBoxHost, the clipboard and the view hooks on the runtime. If a primary screen exists, it computes the screen size in twips from display.twipsPerPixel(). After exec it clears the view hooks and waits for the audio farewell.

The trigger is that Platform now has one more member, the mail composer. The test benches and fake setups already pass f.mail or a FakeMailComposer. The real program would need its own composer object and one more slot in this long positional initializer. Every desktop main probably repeats this block, so each new service costs one edit per program, and a missed edit shows up only as a compile error or a subtly wrong setup.

A free function that returns a Platform is not enough. Platform holds references, so something has to own the concrete objects for the whole life of main. Instead I want one object that owns all the desktop services, installs them, does the runtime hookups and undoes them in its destructor. Its constructor takes the runtime, the tray icon file name and the HTTP page deadline, since those are the only per-program inputs I see. It exposes programFolder() and audio(), because main still needs the folder for the window icon and the page host, and needs audio for waitForFarewell. The real mail composer probably goes inside this object too, but that needs checking where it is built.

Order and lifetimes matter. The object must be created after driveRuntime and connectProgramEnd, as the old locals were. Holding programFolder as a const reference is fine because the owner lives until main returns. BrowsingPageHost is declared after it, so it is destroyed first, which keeps the platform alive while pages tear down. The explicit rt.setViewHooks(nullptr) after exec goes away, so the owner's destructor must clear the view hooks before the View dies. Otherwise the runtime is left with a dangling hook during shutdown. The missing-screen case must stay guarded, with the twips left unset when there is no primary screen.

The signal watcher header is now included through the normal include path rather than by reaching into a sibling directory with "../". That probably means the build needs an include-directory adjustment, which I still need to check. The QScreen include and the many per-service headers leave this file with the code that used them.

For tests, the benches still assemble Platform from fakes by hand, so they mainly confirm that the mail slot is filled. I want a test, or at least a startup check, showing that the shared setup installs a complete Platform with mail present. It should also show that the message box host, clipboard and view hooks are set on the runtime, and that the view hooks are cleared once the owner is destroyed.